Pressing Escape while the review prompt covers the window does nothing today. Escape should dismiss the prompt the same way "Not Now" does, recording no rating, so that keyboard users can get out of it like they can out of other sheets and alerts.

The review prompt is a child widget laid over its parent window, and its eventFilter on the parent only watches Resize to keep its geometry matching parentWidget()->rect(). Nothing handles Escape there. Other screens are moving to the accessibilityPerformEscape hook, but the prompt is not a presented view controller, so probably that path never reaches it. Since the prompt already filters the parent's events, I'll catch the Escape KeyPress there too. I'll call notNow() and consume the event, but only while current() == this, so a prompt that is already closing doesn't act a second time. This needs a QKeyEvent include.

The existing test already presents a prompt on host.window and checks that a second request is refused. I'll extend it: send Escape to the window, then expect presentedPrompt() to be null and "ReviewPromptRating" in UserDefaults to stay 0. That pins Escape to "Not Now" and shows that no rating gets recorded.